Several source files no longer match the project's formatting style: a compact if/else on single lines in the pictogram widget's paint code, long lines, and out-of-order includes elsewhere. They should match the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In the PictogramVak paint routine, the outline is drawn after setting the pen and an empty brush. Vorm 0 draws a rectangle centred on the origin with the format's Breedte and Hoogte. Vorm 1 draws an ellipse at the origin with both radii set to w / 2. Each branch is written as a short if or else-if with its statement on the same line. The formatter the project uses probably does not keep short if statements on one line when an else follows, so it reports this spot. The same pass also rewraps long constructor and connect calls, reflows an array initialiser, and moves out-of-place includes in other files.

I will only break each branch so its statement sits on its own indented line. The conditions, the drawing calls and their arguments stay exactly as they are, and I will not add braces the formatter would not produce. Because nothing semantic changes, no new test is needed. The existing suite should still build and pass, and running the formatter over the file afterwards should leave it unchanged.